The key-roads tests (Return on a list item, a reader's press action, Shift+F10 and the Menu key opening the context menu) each wait a short while after sending input, through a local helper simply called Settle. That generic name says nothing about what the wait is for, and it could clash with, or be confused with, other waiting helpers used across the tests. I want the wait to have a name that says it lets posted menus, accessibility actions and Qt's animations finish. The behaviour and the length of the wait should stay exactly as they are.

Today the anonymous namespace holds a one-line helper, Settle, which calls QTest::qWait(250). Its comment says it lets the posted menu, the reader's click and Qt's own animations arrive. Three tests use it after input. ReturnOnAnItemIsItsDoubleClickAndPressesNoDefaultButton waits after the Return and keypad Enter clicks and after Return on an item that is off. AReadersPressOfAnItemIsItsDoubleClick waits after each doAction. TheMenuKeyAndShiftF10OpenTheContextMenuOnce waits after Shift+F10, after the Menu key with its spontaneous keyboard context event, and after the mouse context event. The helper works, but "Settle" is a very general word for what is really a wait for menus and queued events. If another test helper of the same name becomes visible in this file, for example from a shared header, the unqualified calls could turn ambiguous or quietly resolve to the wrong one. Whether such a helper exists still needs a look.

I am renaming it to SettleMenus rather than adding a namespace qualifier at each call site, or turning it into a shared utility with a parameter. A qualifier would keep the vague name and add noise at every call. Moving it into a shared helper would widen the change for a one-line wait that only these tests need. The new name ties the wait to its purpose, which is letting posted context menus and activation events come through, and it leaves the comment above it accurate.

The body stays QTest::qWait(250), so timing does not change. That matters because the assertions depend on it. The test expects f.menus to be exactly 1, 2 and 3 after each context-menu path, f.menu to be visible, f.okClicks to stay 0, and f.named to hold "2 TP2" the expected number of times. A shorter wait could make those assertions flaky, and a longer one would only slow the suite. Every call site has to move to the new name in the same edit, or the file won't compile. That covers two calls in the Return test, two in the reader's-press test and three in the menu-key test. Nothing outside the anonymous namespace can have referred to Settle, so no other file needs updating for this rename. Any clash with a helper elsewhere is a separate matter I still need to check.

No new test is needed, since the behaviour is unchanged. Building the file and running the three KeyRoads tests as they stand is what pins it down. They should still pass with the same counts of menus, clicks and names.